The receiver-list editor quietly reaches for application-wide globals. By default it asks for the shared registry and, when closing, writes "UserIPS" into the application's standard defaults. That makes the window hard to test and hides where its data comes from. Its load and save handling for ".wip" files also duplicates, almost line for line, the same code in the player list. I want the window's registry and defaults store to be given to it explicitly. Without them, it should show no rows and store nothing. Loading and saving should behave the same across both list windows, from a single place.

Today `WirelessListViewController::registryList()` is a static that calls `WirelessManager::sharedInstance()` and returns `&registry->deviceIPs()` or null. `listSource_` defaults to it. `closeClicked` falls back to `UserDefaults::standardUserDefaults()` when no store was set. `loadClicked` and `saveAsClicked` each check for a file panel (logging a warning if there is none) and build a `FilePanel::Request` with `ReceiverListFile::kExtension`. They run it modally, call `rules().load`/`save`, and alert with a message built from the file name. `PlayerListViewController` has the same code with "players" and `PlayerFile::kExtension`. Both files carry their own `fileName` helper.

I'll make `registryList` take the `WirelessManager*` and return a `ListSource` lambda that captures it. A null registry then yields a source returning null. The caller, which owns the registry, wires it in, and `listSource_` starts empty. I still need to check that `viewDidAppear` copes with an empty `ListSource` as well as a null list. The header comment on `setUserDefaults` will say that with a null store the list is not stored, and `closeClicked` must drop the standard-defaults fallback to match.

For files, I'd rather not add a shared base class to two unrelated windows. The player list already derives from `LockableViewController`. A small member object composes better: a `ListFilePanel` that holds the `FilePanel*`, the noun, the extension and the suggested name stem. `setFilePanel` forwards to it. `load` and `saveAs` take the window, a read or write callback, and an alert callback, and `load` reports success so each window reloads only then. The player window's `QLOG` and `updateFromArray` move into its callback. Its save still reads `PlayerManager::propertyArray()` at write time, after the panel closes. The receiver headers also move under `serverrole/receiverlist`, so `IPListTableView`'s include changes too.

Tests should check four things. A null registry gives no rows. Closing without a store writes nothing. A cancelled panel changes nothing. A failed load alerts with the file's name and does not reload. They should also check that the alert texts and the suggested names "Receivers." and "Players." plus the extension stay as they were, along with the warning when no panel is set.